The console log window gets slow when many lines are printed while it is hidden. Each line still goes into the text view as it arrives. A hidden log should cost almost nothing. Its lines should appear when the window is shown. A scroll-to-end asked for while it is hidden should still take effect on show. Text that contains line breaks should count as separate lines.

Right now TMemo::AddLine writes into the document on every call. The first line goes in through setPlainText; later lines insert a block at the end with a cursor, and the scroll value is saved and restored. lineCount_ is taken from document()->blockCount(), and Lines() walks the QTextBlocks each time it is asked. So a hidden log pays for layout on every line, and a string with "\r\n" in it turns into whatever the document makes of it. I will keep the lines in a QStringList and split each text on \r\n, \r or \n, so the list matches the blocks the view ends up with. A private sync() appends everything past shown_ in one insert. It runs right away when the widget is visible and otherwise from showEvent.

There is a catch with scrolling. A scroll to the end while hidden means nothing, because the scroll bar maximum is stale. So ScrollToEnd will only record a pending flag when the widget is hidden, and showEvent will apply it after sync. ScrollToTop and Clear reset that flag. TformPrint should call these methods and stop touching the scroll bar itself. The test hides the form, enables auto-scroll, writes 400 lines and then a "two\r\nparts" string. It checks 402 logical lines while hidden. After show it checks blockCount is 402 and the bar sits at its maximum.